Decoding a long Ogg Vorbis file, such as a music track, grows the sample buffer step by step while it reads. That can briefly hold the audio twice over in memory. The samples should be sized once from the stream's stated length, without trusting a length the file could not really hold.

Today DecodeOgg checks the channel count and rate, then loops over 8192-byte reads and appends the decoded data to out.samples. Growth is left to the vector. For a long piece of music, each reallocation copies everything decoded so far, so the old and new buffers briefly coexist. I can ask ov_pcm_total(&file, -1) for the frame count and reserve frames × channels once, before the loop.

That total only comes from the last page's granule position, so a bad or hostile file can claim almost anything. I clamp the reservation three ways. The first is the claimed count. The second is kMaxDecodedSamples, which probably already caps the decode loop elsewhere in the file. The third is the file size times a generous samples-per-byte bound of 64; our quietest near-silent sound packs 34. I only reserve when ok holds and frames is positive, because ov_pcm_total returns a negative error code on failure. Decoding itself does not change. A test should check that a truncated or lying stream still decodes correctly and does not over-allocate.